Opening a serial port that another program already holds does not reliably fail: root gets past the exclusive mode and opens it anyway. And after we close a pseudo-terminal whose other end stays open, ordinary users later find the port busy. Opening must refuse any second user with a clear "busy" error, and closing must leave the port free.

Today SerialPort::open sets TIOCEXCL after opening and trusts that to keep others out. That flag only stops non-root openers, so a second instance run as root opens the same device. The flag also belongs to the terminal, not to the descriptor, so close() and the error paths leave it set. For a pseudo-terminal whose other end stays open, it outlives our close, and the next normal user gets refused. I'll add a non-blocking flock with LOCK_EX, which refuses any second locker regardless of privilege. I'll map EWOULDBLOCK to EBUSY so callers see "busy", and update the open() comment to say so. I keep TIOCEXCL for programs that take no lock.

Every close path after the flag is set needs to clear it with TIOCNXCL before closing. That covers the tcgetattr and tcsetattr failures and close(). So I'll add a helper, releaseAndClose, and declare it next to requestLowLatency. If the flock itself fails, the flag isn't set yet, so a plain close is enough. Tests should open the same pty twice and expect EBUSY on the second open. They should then reopen it after close() while the master end stays open.